The ad view test does not check the close button's state before any ad has loaded. It should pin that the button already exists, is hidden and fully transparent, and shows the bundled close image at 48 by 48. Otherwise regressions in that startup state go unnoticed.

The test SizesCloseButtonAndAdaptiveSizeFollowTheUnit builds a view with makeView and goes straight to setAdSize(std::nullopt) and the intrinsic size and constraint checks. Nothing asserts what the close button looks like before a load reveals it. A change that creates the button lazily, shows it early, or drops its normal-state image would probably still pass. Other test files are getting the same kind of tightening, with exact encodings and per-field label checks.

Right after makeView, I take closeButton() and expect isHidden(), an alpha of exactly 0.0, and a non-null image for UIControlState::normal whose size is CGSize{48, 48}. I use ASSERT_NE on the image so a missing image stops the test before it is dereferenced. I make these checks before setAdSize so the starting state is what is pinned. The comment ties the 48 by 48 image to close.png, and I still need to confirm the test platform really loads that asset.